The password benchmark's bare-loop reference draws its 16 pool positions through the same random source that the generator uses. Whenever that source gets faster or slower, the reference moves with it, so the comparison says little about the generator's own overhead. I want a fixed reference in the same run that does only the minimum: uniform characters from raw system bytes. After the usual table, each generator result should be printed as a ratio to that reference, with the default case checked against a goal of at least 0.4. It should also show what drawing through the generator's type-erased view costs.

Today the reference, BM_BareDraws16, builds the full character pool and calls RandomSource::UpTo sixteen times per password. That makes it a measure of RandomSource as much as of anything else. The generator benchmarks go through RunGenerator and draw from the same source. Now that RandomSource draws by rejection from 4 KiB byte blocks, with an inline fast path for one-byte bounds, any gain in UpTo helps both sides equally and the ratio hides it. Reading the ratio also means doing arithmetic by hand on the console output.

I am replacing the reference with BM_Baseline, which does not touch RandomSource at all. It fills a 4096-byte array from SystemRandomBytes. For each character it takes one byte and accepts it only below the last whole multiple of the pool size in 256, mapping it with byte % size. Otherwise it moves on to the next byte. This is the cheapest unbiased way to get these characters from the same system generator, so the ratio of the generator to it becomes a meaningful efficiency figure. I considered using UpTo in the baseline with a simplified loop, but that would bring back the coupling I want to remove. Hard-coding a pool would drift from BuildCharacterPool, so I still build the pool the generator uses. The text is reserved to 16 and still passes through DoNotOptimize, and items processed is one per iteration, so items per second means passwords per second.

If SystemRandomBytes fails, the baseline calls SkipWithError and returns instead of looping forever. The reporter then has to ignore runs marked error_occurred. Otherwise a missing or broken baseline would yield a nonsense ratio. PrintRatio also prints nothing when either name is absent or the reference rate is not positive. That covers filtered runs such as --benchmark_filter selecting only a few benchmarks.

To get ratios after the table, I subclass ConsoleReporter so its normal output stays as it is. I collect items_per_second per function name. With repetitions there are several iteration runs plus aggregates, so a median aggregate wins over iteration runs. A map of names that already have a median keeps later iteration runs from overwriting it. Without repetitions, the single iteration run is used. This needs my own main in place of the default one: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, then the ratio lines, then Shutdown. The build rule for this benchmark probably links the library's default main now, and that needs a look so the two mains do not clash.

For the view, DrawSixteen is a template over anything with UpTo. It sums sixteen draws of UpTo(80) and feeds the sum to DoNotOptimize. BM_DrawsDirect16 calls it on RandomSource directly, and BM_DrawsThroughView16 calls it on a RandomDraws wrapping one. The ratio of the second to the first isolates the indirection cost, which the generator pays on every draw. The 80 matches the 81-character pool, so both hit the one-byte fast path, as real generation does.

This is a benchmark, so nothing asserts the 0.4 goal. It is printed as a note beside the default case. The correctness of the rejection itself belongs in the RandomSource tests, which pin the refusal limit and the number of bytes read per value. What I should check by hand is that the ratio lines appear both with and without --benchmark_repetitions, and that filtering out the baseline silently drops the generator ratios. The header comment also needs rewriting to describe the new baseline and the extra output.